In `TGrid::MakeVoid`, the code that places the four edges of a void's rectangle is the same logic written out four times, once for left, top, right and bottom. Each copy differs only in which bar is checked, which neighbour is adjusted, the direction of the inset and the line inset. This is hard to read, and a fix made to one side can easily miss the others. I want that logic written once, with the exact same results. I also want a test that checks how a void keeps off a bar, meets neighbouring voids, and reaches the cell edge at the grid's border.

Today `MakeVoid` starts from the cell's full rectangle and adjusts each edge in turn. If a bar lies on that edge, the edge moves inwards by `bw / 2`. If there is no neighbour (the grid's border) or the neighbour is a void, the edge is left where it started. A void neighbour also has its facing edge set to the same coordinate, so the two rectangles meet and no gap shows where no line is drawn. Otherwise the edge moves inwards past half the grid line. The bar test differs by side. Left and top read the square's own `LeftBar` and `TopBar`. Right and bottom read the neighbour's `LeftBar` and `TopBar`, guarded by a null check. The line inset is not symmetric either: `(lw + 1) / 2` on the left and top, `lw / 2` on the right and bottom. That asymmetry has to survive any rewrite.

Those four blocks differ only in data, so I'll move the decision into one static helper. It takes a reference to the edge being placed, whether a bar is present, the neighbour pointer, a pointer-to-member naming the neighbour's facing edge (`&TRect::Right` for the left neighbour, and so on), a direction of +1 or -1, and the two insets. The callers then pass exactly what each old block used. Each caller computes the bar flag itself, so the right and bottom null guards stay where they are. I prefer this to a loop over a table of directions: four explicit calls stay easy to match against the geometry. The pointer-to-member needs the `TRect` fields to be `std::int32_t`, which is the type I'll give it. The comment about joining neighbouring voids moves onto the helper.

The order of the checks matters and stays the same. A bar wins even when the neighbour is a void, so a barred void never stretches its neighbour over the bar. A missing neighbour leaves the edge where it started and is never dereferenced. Nothing else in `MakeVoid` changes: the rectangle is still stored in `square.Rect` and the word starts are still updated afterwards.

The test should check behaviour rather than structure. At cell size 20 I'll put a left bar on (3,2) and make (2,2) a void, then check that its right edge keeps off the bar. Next I'll make (2,3) a void on the last row and check that the two voids share the coordinate 40. Finally I'll make (1,2) a void in the first column. Its left edge should sit on the cell edge, and the left edge of (2,2) should be pulled to 20 to meet it.